When a filter has been created from a plug-in and the registry is then unloaded, the plug-in library is freed along with the others. The filter's code lives in that library, so any later use or release of the filter runs in unmapped memory. Libraries whose plug-ins made an object should stay loaded; libraries that made nothing should still be freed.

Today Unload frees every library the registry loaded. A filter obtained through slot 14 of the registry keeps its vtable and methods inside the plug-in's module, for example anim.ift. Freeing that module therefore leaves a live object whose Release points into freed memory. The registry has to remember which libraries have handed out an object and never free those, whether the trigger is Unload, a reload or Remove. Keeping every library loaded would be simpler, but it would leak modules that never made anything, and the fake-platform tests probably still expect those to be freed.

The ordinal-level test should load anim.ift, check that the count is 1, and create a filter through slot 14 of the registry. After Unload it should check that GetModuleHandleA still finds the module. Finally it should call the filter's own Release through slot 1, which must not crash.